When the grid is turned on, its lines run across the whole view, including the area off the screen. The grid should cover only the screen, at the screen's grid size, because positions off the screen belong to the game and not the grid.

Today drawForeground works out its first grid line from the exposed scene rect, rounding down. It then draws every line across the exposed part of the viewport, so the grid spills over the margin around the screen. I mean to clip the scene range to the exposed area intersected with `screen`, and the viewport range to `viewportArea(screen)` intersected with the exposed view. I skip drawing when either of these is empty. Starting lines with ceil rather than floor keeps the first line from landing left of or above the screen edge. Running the loop up to left plus width still draws the line on the far edge. The opaque one-pixel pen stays as it is, for the paint-time reason the comment gives.

The test runs inside snappedDragAtFourTimes at four times zoom, during a drag. With the grid off, a pixel at scene x 24 is white. Once showGridAction is checked, that pixel carries a line, while a view pixel just inside the next cell stays white. A point at x −16, off the screen, must look the same with the grid on or off.